When a stand table in CSV has a row with more fields than the header, `plan` refuses the whole file, even when the user passes `--skip-invalid`. That flag already lets the plan go on past a refused cell and list the row, but an uneven row still stops everything. With `--skip-invalid`, such a row should be reported by its stand number and kept in the output with its own cells and empty results, and the other stands should be computed as normal. Without the flag, the run should still stop and name the line. Separately, the plan should come out byte for byte the same whatever `--threads` is set to.

Today `read_csv` compares each non-blank row's field count `used` with the header width. On a mismatch it returns a refusal that names the line ("Zeile N: X Felder statt Y") and gives no path around it. So `--skip-invalid` cannot reach a row whose problem is its shape. The plan layer's skip logic only works on rows that were read, and this row never is.

I plan to give `read_csv` a `keep_uneven` switch. When it is off, the refusal stays word for word. When it is on, the reader records the row's index and the same reason in `out.uneven` and then reads the row. Any column past `used` counts as empty, and any extra field beyond the header width is dropped. The plan layer can then turn that entry into the row's problem, the same way it handles a refused cell, and the message names the stand ("Bestand 2, 4 Felder statt 3"). I could have padded or cut the row silently instead. That would hide the fault, and unlike this approach it would not leave the row's results empty. The same reader change also adds the progress callback with cancel, and moves cells into the compact `TextColumn`, so the plan's row writer now reads cells through `source.cell(r, k)`.

The test input I want is a header of three columns and a middle row with four fields, between two good rows. Without the flag the exit status should be 2, stderr should carry the line message for line 3, and no output file should exist. With the flag the exit status should be 0 and stderr should name stand 2. In the output, row B should keep its name, gi_bhd and gf_vab, and have an empty gc_vhieb. Row C should still get a computed gc_vhieb, which shows that a kept bad row does not disturb the rows after it. A parameterised test covers both modes.

Because the cell storage and the writing of the reasons column are changing, I also want a test that the plan is identical across thread counts. It uses 300 varied stands and compares `--threads 1` with "0" and "3". This pins down that the rows are not computed or written in a way that depends on scheduling.